The live stream does more work and sends more bytes than it needs to. Every viewer gets a freshly built message, even when many viewers at the same scale are at the same point. Each message repeats the whole state: variable names and ranges, every block, the controls and the simulator, even when only one value moved. Small changed parts of the picture go out as uncompressed RGBA pixels. I want one message built for each scale and point, later messages that carry only what changed, and small picture parts that stay small when they are mostly one colour.

Today a stream message comes from a call like StreamMessage(latest, scale, &progress), made once per viewer. It wraps StateJson around the snapshot and, when the frame moved, a FramePatch for that viewer. A patch for a small part has `raw` set and carries base64 of w × h × 4 bytes. For the 20 × 20 increase area the test works that out as (20·20·4 + 2)/3·4 characters, even though the whole area is one dark colour. Whole frames go as PNG. After the first message the state part still holds variables, blocks, controls and the simulator in full. The only thing left out is the frame when the picture did not change.

So the cost grows with the number of viewers times the size of the full state, and flat regions get no compression at all. Viewers at one scale who have seen the same versions would get byte-identical messages. Building them once and sharing the result is the obvious saving. I plan to put that in a small cache object with a `For(latest, scale, &progress)` call that returns a shared pointer. Two viewers at the same progress then get the same pointer, and their progress records come out equal. A different scale has to give a different message, because its picture differs.

For the content, the first message is marked `full` and carries everything. A later one carries `changed_blocks`, each entry with its `index`, and keeps `blocks` out. It carries `values` when only variable values moved, and `variables` only when names or ranges did. It carries controls and simulator only when they changed, along with its own events and sounds. StateJson therefore needs to know more about what the viewer already has, and it gains another argument. In this test I pass 0 for it, next to the existing arguments. The exact meaning of the new slot still needs a check against the new signature.

For small patches I replace `raw` with `runs`: a palette of colours followed by run lengths, so a one-colour square is a handful of bytes. The test expects exactly Base64 of the eight bytes for one black opaque colour and one run covering 400 pixels. A run encoding suits the dashboard look, with large flat areas. It is far cheaper than a PNG for a small box and needs no zlib on the page. Whole frames stay PNG. The Patched helper decodes runs with DecodeRuns from the test's png_decode helpers, which probably needs that function added there.

Other things move with this. Headers move under web/api, web/session and web/http, so the includes change. CommandResult becomes ActionResult. The server test needs a fold over messages that rebuilds the page's state, because later messages no longer carry `blocks`.

The tests should pin down several things. The shared message is the same pointer for equal progress, and the progress values are equal. Another scale gives different content. After setting variable 1, which is not drawn, the message has `values` with 9.0 and none of variables, full, frame, changed_blocks, blocks, controls, simulator, events or sounds. The existing patch test should assert `runs` exactly when the patch is not whole, and the patched frame should still match the latest frame.